The helper that runs the root side's programs has several gaps. A program cannot be given text on standard input, since stdin is always /dev/null. Its standard error can only be mixed into the output or kept apart, never passed through to ours. A failed start gives no errno a caller can test. When the program closes its output but keeps running, the wait after the read loop blocks with no time cap. The end of a program whose child still holds the pipe is noticed late, and a poll error is dropped silently. All of these should be fixed.

Today run() opens a stdout pipe and, when separateErrors is set, a second pipe for standard error. It spawns the program with stdin opened on /dev/null and loops while either read end is still open, polling for at most 1000 ms at a time. It calls waitpid only when a poll times out with nothing ready. That has three consequences. First, if the program has exited but a child of its own keeps writing into the pipe, the end is never seen and we run until the cap. Second, if the program closes its output and keeps running, the loop ends and the blocking waitpid afterwards has no bound at all. Third, a poll error other than EINTR breaks out of the loop with no problem recorded and then also falls into that unbounded wait.

I want the loop to be driven by the program's end, not by the pipes. Each pass, until the program has exited, starts with a WNOHANG waitpid. Once the program has exited and both read ends are closed, the loop stops. After the exit, polls use a zero timeout, so only what is already buffered gets read. To see the end promptly without busy polling, I open a pidfd with the raw syscall and add it to the poll set. If that fails, the Fd holds -1, poll ignores it, and I fall back to 20 ms waits. I considered simply shortening the old 1000 ms timeout, but that still leaves the closed-output case unbounded and keeps polling when nothing is happening. If the loop ends without the program having exited, from a poll error or the cap, I kill the process group and the pid itself before the final wait, so that wait always returns. A poll error now sets problem, and the later "ended by signal" text does not overwrite it. A timeout forces status to -1.

Standard input becomes an optional string. When it is given, I make another pipe and dup its read end onto stdin. The write end is non-blocking and is written from the same poll loop, so a program that does not read cannot stall us or block its own output. An empty input closes the write end at once, and the program sees end of file. If the program stops reading, write fails with EPIPE, so SIGPIPE is blocked in this thread from the moment there is input to send until run returns. A SIGPIPE we raised is then taken off with sigtimedwait, but only if one was not already pending before, so nobody else's signal is swallowed. When the program exits, the write end is dropped along with any unsent input, which matches the header's note that a program that stops reading gets no more.

The separateErrors bool becomes an enum with three cases: into the output, kept apart, or left on our own stderr. For the last case I simply add no dup2. startError carries the errno from pipe2 or posix_spawn, so callers can tell ENOENT from other failures without parsing text. The read and keep logic moves into small helpers. drain now keeps a descriptor open on EAGAIN instead of closing it.

Fd moves to a posix namespace under platform/posix, so this include changes. Other users of Fd and every caller that sets separateErrors probably need updating too, and I still need to look through them.

Tests should cover the following. Input given to a program that echoes it back comes out intact, and large input to a program that ignores stdin returns without our process dying. A shell that backgrounds a long sleep holding stdout returns promptly once the shell exits. A program that closes stdout and sleeps past a short cap is stopped, with timedOut set and status -1. Errors::Apart fills errors up to keepErrors. A missing absolute path reports startError.